The graph's Copy, Print and Save-as-bitmap commands do nothing useful. Each one only reports that the feature is not available in this build. Users should be able to do three things:

- Copy the graph to the clipboard while a run keeps going.
- Print the graph with its legend on the paper, without the legend turning up on screen afterwards.
- Save the graph as a bitmap file through the usual save dialog, at the size the graph has on screen.

Printing and saving a bitmap should pause the run, as other interruptions do. The right-click menu and double-click should keep working on the graph.

Today the window reaches the graph's output through three templates: CopyGraphToClipboard, PrintGraph and SaveGraphBitmap. Each checks with a requires-clause whether the graph offers CopyToClipboard, Print or SaveBitmap. If it does not, the template throws an Exception saying the command is not available in this build. The printing test shows this is the real situation: it wraps Print1Click in a try/catch that swallows std::exception. After that it can only assert the pause and that the legend is off the screen. Nothing checks that anything is printed, copied or written to disk.

The graph now does its own output, so the fallbacks go away and the window calls the graph directly. The same applies to the popup menu. Right now the window sets Qt::CustomContextMenu on PlotGraph1, installs itself as an event filter and connects customContextMenuRequested. The eventFilter override probably handles a mouse event too, since QMouseEvent is included only for it. Instead the graph takes the menu through SetPopupMenu and reports double-clicks through OnDblClick, which I wire to ButtonStartPauseClick. That removes eventFilter from the class declaration and the QMouseEvent include. While I am in BuildGraph, the two near-identical axis blocks become one loop over (axis, title, gridlines) tuples. Only the density axis keeps gridlines.

Printing needs a way to run headless in a test without a real printer or a print dialog. I would rather not special-case the test in the window. The graph's PrinterSetup hook gives me that seam. The test replaces it with a callback that switches the QPrinter to PdfFormat, points it at a file in a QTemporaryDir and returns true. The callback also records whether the legend is visible at that moment. That lets the test check both sides of the rule: legend visible while printing, legend hidden once printing is done. A non-empty PDF then proves something was actually rendered. The test fires the command through Print1->trigger(), so the real menu wiring is covered and not just the slot.

Copy and bitmap saving differ on pausing. Copying is instant and should leave the run going, so the new test asserts Running() after Clip1->trigger(). It also asserts that the clipboard's mime data carries the graph's own clipboard format. Saving a bitmap opens a file dialog, so it pauses. ExpectState("&Continue", false) pins that. The test checks the recorded file spec: defaultExt is "bmp" and the title is empty, so the dialog uses its default caption. The written image must have the same size as PlotGraph1. For that the form has to be shown first, or the widget's size would be meaningless.

The timing helpers ProcessEventsUntil and ProcessEventsFor duplicate QTest::qWaitFor and QTest::qWait. The qWaitFor calls keep the same conditions and the same 5000 ms limit. The qWait call keeps the 100 ms settling wait after the first error. I replace the helpers at their call sites and delete them from the test support header and main. Their includes go too: functional, QElapsedTimer, QEventLoop and QTimer.

Things still worth a look: the legend must come back hidden even if printing fails partway. A PrinterSetup that returns false should probably cancel quietly rather than report an error. Both are graph-side behaviour the window now relies on.